When a text control such as a label is built from a record that sets its font piece by piece (typeface, bold, italic, underline, size), the widget receives a new font after each piece. Every one of those font changes means another resolve and polish of the widget, which wastes work during window construction. The widget should receive the finished font exactly once, with every part in place.

Right now TextControl calls updateFont() from its constructor, and every setter (setUnderline and the rest) calls it again. updateFont() already skips a font identical to the current one, but each record key really does change the font, so a record with TextFont, Bold, Italic and Underline pushes a different font onto the widget several times. Each of those is a FontChange, plus a fresh resolution and polish. Comparing fonts more cleverly can't help, because the intermediate fonts genuinely differ. The real fix is to hold off until every part is known. So I'll add a fontSettled_ flag. updateFont() returns early until the flag is set. settleFont() sets it and applies the font once, and it runs from recordApplied(). Controls given no record still need a font, so the window's BuildBatch destructor calls a settleFonts() pass over its controls. Once settled, later setters apply the font directly, as they do now.

The test installs an application-wide event filter that counts FontChange events on QLabel widgets. It builds a label whose record sets the typeface, bold, italic and underline, with a text size of 12. Then it checks that the pixel size is 12, that all three styles are on, and that exactly one font change happened.